Listing accounts collects every matching account in memory before printing anything. On a large chart of accounts with --json, memory grows with the whole list and output only appears at the end. JSON output should stream row by row, and the text view should look exactly as it does now.

Right now RunList builds a Table of Cuenta, Nivel and Nombre rows while WalkAccounts visits the range. It then hands the whole table to PrintTable, which prints either the aligned text view or the JSON array. With --json there is no reason to hold every row, because each row becomes an independent object in the array. The text view is different: it aligns columns to the widest cell, so it truly needs all rows before it can print.

So I switch to TableWriter, built on std::cout with the same columns and session.json(). It writes each JSON row through JsonArrayWriter as it comes and keeps rows only for the text view. At the end I call Finish() in place of PrintTable.

A test should check that JSON output stays identical to what the JsonText-based PrintTable produced. That covers indentation, the comma placement, "[]" for an empty list, and the trailing newline. It should also check that the text output is unchanged with and without a level filter.